The test helper that launches the program (the "station") needs two things it lacks. It needs a way to kill the program abruptly, the way a crash would, so tests can check recovery. Each test's program also needs its own data folder for journalling runs. Without that, a run ended by one test can be offered back to another test's station.

Right now Station::start gives the child its own XDG_RUNTIME_DIR under the test's folder, but XDG_DATA_HOME stays inherited. The program journals its runs under its data folder, so every station in every test shares one journal. If one test ends a station mid-run, the next test's station may find that run and offer it back. That couples tests that should be independent. I'll set XDG_DATA_HOME to folder + "/data", but only when the environment doesn't already carry one. That way a test that wants two stations to share a journal, for example to check that a killed run is offered on restart, can still choose the folder.

The only way to end the process now is stop(), which calls endChild. I want a path that doesn't let the program tidy up, so killOutright sends SIGKILL with m_process.kill(). It then waits up to kDeadline, so the caller can rely on the process being gone. A test should pin down that a killed station's run is offered again only to a station that shares its data folder.